The preview box does not reliably match the exported picture. Saturated colours such as pure red can come out wrong. Leftovers of an earlier picture can show through. The shape does not follow the chosen device's screen proportions. The preview should be a faithful scaled copy of the export at every device setting, and it should update on every change without pressing "预览生成". Tests need to be able to check that it does.

Today PreviewBox::present keeps a widget-sized picture. It copies layers into that picture through screen::copyLayersToPreview, which repaints only the layers named by the compose mode, and it starts from a white fill only when the picture's size changes. Nothing guarantees the result equals what the export stacks. Partial layer copies can leave stale pixels behind, and the box is not fitted to the design size's aspect ratio. I am changing the box to mark itself stale and rebuild lazily from the same layer stacking the export uses, scaled once to device pixels inside a rect fitted to the screen proportions. That rebuild belongs to the preview box file, not this one.

In this test helper file I only need tools to prove fidelity. meanChannelDifference converts both images to RGB32 and averages the per-pixel maximum channel difference. It returns 255 when the sizes differ or the first image is null, so a shape mismatch fails loudly instead of comparing garbage. solidPng produces PNG bytes of a solid colour so a test can set a pure red avatar. For that I include QBuffer, and algorithm for the initializer-list std::max. The tests grab the box's screen rect for devices 0, 1 and 2 and compare it with the export scaled to the same size, with a threshold of 4. They should also pin that red pixels survive and that changes show without pressing preview.